The main window gives no way to drag. Entries cannot be dragged between the MDB and archive trees or within a tree, and a file dragged from the desktop onto the window is ignored. Users have to select nodes and use Copy or Move, or open files through the dialog. Dragging should copy or move nodes and should open dropped files in the pane they belong to.

Today CMainDlg::ConnectPane wires each pane's tree, recent list and the model's TreeSelectionChanged signal, but nothing sets up dragging. The tree view ran in single selection, and the model has no drop target, so its drops are refused. The state layer now offers CanDropNodes/DropNodes, which copy or move nodes as one history step and make the target pane active, and CanOpenDroppedFile/OpenDroppedFile. The model decodes drags and hands them to a TreeDropTarget. What is missing is the glue in the dialog. For each pane I call EnableTreeDragAndDrop on the view and give the model a PaneDropTarget. It knows its PaneId and routes every decision through RunCommand, so commandDepth_ and ApplyCommandStates behave as they do for buttons. Parenting the target to pane.model ties its lifetime to the model, which meets the rule that the target must outlive the model.

Files dropped outside the trees still need handling. So I attach a WindowFileDrops object once, in ConnectCommands, with the same RunCommand forwarding. Since selection can now hold several nodes, the comment on the selection signal should say "nodes". Tests should check three things. A cross-pane drop should copy, or move with the move action, as one undoable step. A drop onto the empty area below the rows should target the first category. A file should be refused when it is the pane's own file or belongs to the other pane.